Importing cards from an exchange file rewrites their photo and attachment names: folder parts are cut off and entries that are not a plain name are dropped. The imported card no longer matches the file. Imported cards should keep these names exactly as written.

Today prepareImportedCard does two things. It renews a colliding card ID. It also passes PF_PHOTO through plainFileName and runs keepPlainAttachments over the attachment fields, which keeps only the last component and removes entries that are not a plain name. So the VMX round-trip test expects "x.png" where the file wrote "../../x.png". Cleaning names at import throws data away for good. It also only covers imported cards, so the panes would still have to judge whatever name a card holds. I would rather keep the names as read and let the panes decide when a name is opened.

prepareImportedCard then only renews the card ID. plainFileName and keepPlainAttachments go away, and the header and addImportedCards comments need rewording. In this test the photo expectation becomes "../../x.png". The exchange test should check that the photo and attachment fields come through unchanged. A pane test should pin that "../x.png", "a/../../x.png", "..", ".", "" and a backslash path open nothing, while "in.png" in its own folder still opens.